Glyph drawing on the software drivers is slower than it needs to be. Each glyph is blitted with its whole power-of-two texture, so the driver blends many fully transparent texels; for example, a 12-pixel glyph sits in a 16-pixel texture. Only the inked part of each glyph, plus a margin, should be drawn. The on-screen result must stay identical.

At present the font passes a source rect of the full texture, from 0,0 to TexWidth-1/TexHeight-1, for both the anti-aliased and the monochrome texture. The bitmap only fills the top-left corner of that texture. The software drivers blend every texel they are given, so time goes on empty space. I want to clip the source rect to the bitmap size plus one transparent pixel, and never go past the texture less its last row and column. Width and Height already hold the anti-aliased bitmap size. The monochrome glyph has no equivalent. Its outline can round to different pixels, so I can't borrow Width and Height for it.

So CGUITTGlyph gets Width16 and Height16. They need initialising in the constructor, zeroing in releaseCache, and setting in cacheMonochrome from the bitmap's width and rows, next to Top16 and Left16. A glyph that is zero-sized or already fills its texture must still produce a valid rect. A test should check that the drawn output is unchanged and that the rect stays inside the texture.